Recordings whose files carry no colour tags come out of a render with visibly shifted colours, and the test suite cannot catch it. A player reads an untagged file by its size, as BT.709 for HD and BT.601 below, but the render does not preserve what the player shows. The result should look the same as the source does in a player, on any canvas size and through effects, and the rendered file should be tagged so players read it correctly. The media tests need a way to check this. Setting VESK_RENDER_KEEP should keep each render's ffmpeg arguments beside its output for debugging.

The probe helpers can already build marker sources, sample a pixel, read mean luma and find flash and beep onsets. render_project builds the command and runs it. None of this can express "the colour a viewer sees". probe_pixel converts to RGB in one fixed way, whatever the file's tags are. So the same render can pass or fail depending on which matrix ffmpeg assumes. It also cannot tell a shift caused by a wrong matrix from one caused by the picture itself. There is also no source that reproduces the real case: a recorder that encodes through a size-dependent matrix and writes no tags.

I'll add a bar generator, make_bar_source. It starts from a gbrp colour plane and draws three more filled bars with drawbox. The last bar is width minus three bar widths, so an odd width leaves no gap. It then converts to yuv420p with out_color_matrix picked by plays_as_hd, in limited range. setparams sets colorspace, primaries, transfer and range to unknown, so the file really is untagged. plays_as_hd is true when width is at least 1280 or height is above 576. That is the rule the tests and the helpers share, and the header states it as the player convention. kBarColors is exported so a test compares against the exact RGB that went in. The colours are saturated and far apart, which makes a matrix mix-up obvious.

probe_pixel_as_played first asks ffprobe for width, height, color_space and color_range. A bt709 tag means bt709. smpte170m or bt470bg means bt601. Anything else falls back to the size rule. Range is pc only when tagged pc, otherwise tv. It then crops a 4×4 patch at x−2, y−2 (clamped at zero) and averages it to one pixel with area scaling. The averaging softens chroma subsampling at bar edges. It then reads three raw rgb24 bytes. If either tool fails it returns a default Rgb rather than guessing. The patch can run past the right edge, so the caller should skip points within 4 pixels of either side; the render test does that. probe_color_tags reads the four stream colour fields and joins them with slashes. A test can assert that a source is untagged ("unknown/unknown/unknown/unknown") and check what the render writes.

I'm also adding frame_difference. It blends two frames, each seeked separately, in difference mode, converts to yuv444p and runs signalstats. It returns the mean of YAVG, UAVG and VAVG from the first frame only. It stops as soon as a plane name repeats, and returns −1 unless all three were found. This lets a test say that an effect chain with a neutral key leaves the picture unchanged, without depending on pixel positions.

For debugging, render_project writes the command, one argument per line, to the output path plus ".args" when VESK_RENDER_KEEP is set. The test fixture turns off auto-removal of its temporary directory under the same variable, so the renders and arguments survive for inspection.

The actual fix belongs in the render graph and command builder. The decoder should read untagged inputs by size, and the output should carry tags. That needs its own look. The graph tests also probably change with it, since clip chains now end in a stamp and joins lose their fps step. The render test should cover HD and SD sources on HD and small canvases, with and without a keyed effect. It should check every visible bar within a tolerance of 4 against kBarColors, and it should confirm that the source's tags are all unknown before rendering.